The thin forwarding wrappers in the video/GL shim (R_Free_Video, GL_SetAttribute, GL_GetAttribute, GL_GetProcAddress, GL_SwapBuffers) each take three lines for a single statement. The rest of the host stubs are moving to one-line bodies. This file should match that style so the code is uniform and easier to scan.

Right now each of these wrappers is written as an opening line, one body line and a closing brace. R_Free_Video calls CloseVideo, GL_SwapBuffers calls SwapBuffers, and the GL_ attribute and proc-address functions return whatever SetAttribute, GetAttribute and GetProcAddress return. Nearby, CL_ExtraUpdate is already a one-liner. The other host shims (client input, menu, client engine tables) are getting the same collapse. I'll put each body on the function's own line and leave the signatures, return types and forwarded arguments exactly as they are. This is a pure formatting change, so behaviour doesn't change.

I'm leaving R_Init_Video as it is. It has real logic, and only single-statement bodies get collapsed. The new lines should stay within the width the other files use; the longest one here is well short of their longest. No new test is needed. The existing tests and a clean build should still pass, and the formatter config probably needs a look so it doesn't undo the collapse.